The book helper that runs statements for every part of the program has to keep checking whether the book is a SQLite file or a shared PostgreSQL server. Each check picks its own SQL or behaviour: schema lookups, the change counter, the integrity check, the moved-file guard, what to do after a failed statement, and the book's display name. Adding or changing an engine means editing all of these places, and it is easy to miss one. The helper should behave exactly as it does today on both engines without knowing which engine it is talking to. Each engine's wording and quirks should be kept with that engine.

Today the helper asks `db().engine() == Database::Engine::PostgreSQL` in about ten places. Each answer decides something different. `tableCount` and `hasIndex` choose between `pg_tables`/`pg_indexes` with lower-cased names and `sqlite_schema`. `columnNames` chooses between `information_schema.columns` and `PRAGMA table_info`. `dataVersion` chooses between the server's `tb_changes` sequence, minus this program's own writes, and `PRAGMA data_version`. `quickCheck` skips servers entirely. `checkUsable` adds `as first` for the server. `bookName` reaches into `PgConnection` for a description. `write` checks whether the file has moved, but only for SQLite, and after a failed statement it closes on SQLite or on `serverConnectionLost`. The helper includes `pgconnection.h` only to support these branches.

The database layer is already being split so that each engine lives in a file of its own behind an `EngineRows` cursor and a dialect object. I therefore want every one of these questions to go to `db().dialect()` or to `Database` itself, not to an engine enum. One alternative is to keep the enum and move the branches into free helpers. That leaves the branching in place and only hides it, so a new engine would still need a case in every helper. The dialect should return statements and a few capability flags, and the helper should treat those answers as opaque.

Several answers need care. `columnNames` reads column 1 of whatever the dialect returns. The server query yields `ordinal_position, column_name` and the pragma yields `cid, name`, so each dialect's statement must keep the name in that position. The table count must keep the server's lower-casing and SQLite's single-name `name =` form.

For `dataVersion`, both engines now go through what used to be `serverChanges`, which runs the dialect's version statement. Subtracting `m_ownServerChanges` happens only when the dialect says its counter includes this program's own commits. SQLite's data_version already excludes its own connection's commits, so nothing must be subtracted there. `beginOwnWrite` gets the same guard, so callers can call it unconditionally.

An empty integrity statement means there is nothing to check. The subquery alias should come back empty for SQLite and with its own leading space for the server. The file-moved check moves into `Database` as `isGoneFromItsPath`, which a server simply answers false. `bookName` moves into `Database` as well.

After a failed statement, the connection should close when the dialect says a failure does not survive, which is the SQLite case. It should also close when the connection is already no longer open. That replaces the test on `serverConnectionLost`. It probably depends on the server engine marking itself closed when it loses the link, and that still needs a look. Elsewhere, the transaction wrapper in the receipt book must call `beginOwnWrite` for every engine. The `pg_notify` there should come from the dialect, empty for SQLite.

Tests should pin down several things on both engines: table, index and column lookups, including mixed-case names on the server; `dataVersion` on SQLite rising only for another connection's writes and not adjusted; the server's value with own writes subtracted; `quickCheck` returning an empty string on a server; a write to a deleted or replaced file failing and closing the connection; a failed statement on the server keeping the connection while a lost connection closes it; `checkUsable` succeeding on both; and the book name.